The control codes that follow the escape byte in a PPMd block are defined twice: the encoder keeps its own nested enumeration, and the decoder keeps a private copy in an anonymous namespace. The decoder's copy is even missing the literal-escape value. If one side changes, the two can silently drift apart, and the stream would no longer decode. I want one shared definition of these codes that both the encoder and the decoder use. All callers, including tests, fuzz seeding and sample archive builders, should refer to that single definition.

Today PpmEncoder declares a nested enum Control with values NewBlock 0, LiteralEscape 1, EndOfData 2, FilterDefinition 3, Match 4 and Run 5. The LZ decoder source has a separate anonymous-namespace PpmControl enum with NewBlock 0, EndOfData 2, Filter 3, Match 4 and Run 5. The numbers happen to agree, but nothing enforces that. The decoder's copy also has an int underlying type and no literal-escape entry. The wire format is really owned by the model and stream layer, not by the encoder class. So I plan to move a single enum to the header that already holds PpmMemorySource and the SEE context, next to the other shared PPMd pieces.

I'll give it a uint8_t underlying type, since every code is emitted as one byte through code(). The name is PpmControl, and the enumerators carry a Ppm prefix because they now live at namespace scope in bix and would otherwise collide with generic names like Match or Run. I'll reuse the decoder's existing spelling (PpmFilter rather than FilterDefinition) so its body keeps compiling unchanged once the local copy is deleted. I'll add a comment for each value describing its operands: three distance bytes plus one length byte for a match, one length byte for a run. I'll also say that any other value after the escape stands for the escape byte itself.

The alternative is to keep the nested enum in PpmEncoder and have the decoder include the encoder header. That would make the decoder depend on the encoder, which is the wrong direction, so I'm not doing it.

Several places then need updating. encodeControl and finishBlock take PpmControl, and encode() codes PpmLiteralEscape after a literal escape byte. ppmEncode and StreamEncoder::codePpm, with its filter, match, run and block-ending calls, switch to the new names. So do the fuzz seeder, the sample archive builder, the golden two-block packer and the round-trip and stream tests. The header comments still mention LiteralEscape, EndOfData and NewBlock in prose; those read fine.

Behaviour must stay byte-identical because the values do not change. The existing round-trip and golden tests should pin this down. That includes the escape-bytes-and-controls test, which mixes runs, matches, an escaped literal and block restarts. No new test is strictly needed; the golden outputs should keep matching exactly.